When the system switches between light and dark appearance while a document window is open, the ribbon should change all of its icons to the matching variant. It should not need a manual relayout or a new window to do so. Ribbon icons that do not match the rest of the window look broken, so the whole ribbon needs to follow the appearance change at once.

The controller probably picks each action's icon variant only when it lays out, in `viewWillLayout`, and records the chosen mode in the action's "ModeData" property. A later change of the effective appearance likely goes unnoticed until something else triggers a layout. The fix I intend is for the controller to listen for the appearance-change announcement and lay out again. That one pass then refreshes every action, so the light and dark states cannot drift apart between controls. I prefer this to having each control or action watch the appearance itself. The layout pass already owns the choice of variant, and I want a single place that makes it. The controller code and the appearance notification wiring still need a careful look when I make the change.

The test should fix the appearance to light before it builds the fixture, so the starting state is known. It then lays out and checks that the paste action reports mode 1 and that its 32-pixel icon is yellow at the centre pixel. Next it switches to dark without calling layout by hand, and checks that the mode is 2 and the pixel is blue. This proves the announcement alone drives the refresh. Finally the test resets the appearance to 0 so the forced setting does not leak into later tests.